The benchmark that times the whole build against route length, up to the longest route the line text allows (1000000 m), also writes every compiled file into a directory on each run. That disk time is not part of the build and can vary between runs, so it blurs the length scaling the benchmark is meant to show. I want it to time only the compilation and the encoding of every output file, with no disk I/O. It should still fail loudly if the long route does not compile cleanly.

Right now `BM_build_per_lunghezza` makes a `cartella_misure`. On each iteration it builds a `modello_nominato(1)` and the texts from `linea_lunga` and `treno_breve`. It then calls `memorizza_percorso` with `j = 1`, which compiles the route and then writes the line geometry, table and cell files. So each timed iteration includes disk writes as well as the compile and encoding work we want to measure.

`memorizza_percorso` is becoming a thin wrapper. It calls `compila_scenario({nome, treno, j}, fonte)`, moves the model back, removes the texts it dropped, and writes `c.file` as a group through `scrittura_insieme`. That means the benchmark can call `compila_scenario` directly with `{scenario_portato, treno_portato, 1}` and skip writing entirely. Keeping the temporary directory would only hide the disk cost inside the measurement.

Calling only the compiler would not be enough either. Encoding grows with route length and was part of what the old loop timed, so I'll run `codifica(e.m)` on every entry of `e.file` and pass the data to `DoNotOptimize`. The failure check becomes `e.come != fine_build::completata || e.m.codice_errore != 0`. The fonte is rebuilt on each iteration, so the texts dropped in `eliminati` need no handling here.

The include switches from `driver/memorizza_percorso.h` to `driver/compila_scenario.h`. I still need to check where `scenario_portato` and `treno_portato` are declared. Other files are moving to `sources/scenario_portato.h` away from `driver/avvio.h`, so the constants may need another include. The header comment should now say that the length series times the build function and its encoders.